Reading a workbook can run into a single cell or a whole row whose content is absurdly large. When that happens, the user should get a clear refusal instead of the reader holding on to huge data. The message should say which sheet, row and column went over the limit, and what that limit is. That way they can find and fix the offending spot in their spreadsheet.

Right now this file has only one way to reject a workbook: `unreadable`. It throws a `PathFileAccess` error made of "無法讀取活頁簿", the file name, and a reason. Nothing here states the size limits for a cell or a row, and nothing names where in the sheet the problem sits. I want the reader to give up on an oversized cell or row with a message that says where and how big. I plan three small helpers in this file: one for a cell that is too long and one for a row, both built on `unreadable`, and one that writes the place. The limits, `kMaxCellBytes` and `kMaxRowBytes`, together with `columnLetters`, come from `platform/Workbook.h`, so this file needs that include. Both limits are shown in MB by shifting right by 20. The cell message also reminds the user that a cell holds at most 32767 characters, and callers can pass an extra hint.

Sometimes the position is only partly known. The place helper names just the sheet when the row is below 1. It adds "第 n 列" only when the row is 1 or more. It adds the column letters only when the column is also 0 or more, so a column never appears without a row.

Where the parsing code should call these helpers still needs a look. Tests should pin down the exact message text for sheet alone, sheet with row, and sheet with row and column. They should also check that the MB figures match the shifted constants.